When the final step turns the list and ucode files into the program listing and the ROM and RAM files, a read error on either input is taken as a normal end of file. A failing ucode record reads as 0, and a failing list read just ends the loop, so the run prints its summary and leaves outputs that are quietly wrong. Also, each output is emptied the moment it is opened, before anything checks that it is not one of the files still being read. A read error should end the run, and no output should ever empty an input.

Today ReadRecord seeks to the record and returns 0 whenever read_piece fails. That one case covers two things: a record past the end of the ucode file, where 0 is the intended word, and a real read failure, which should never turn into data. I keep the 0 for the first and end the run with fatalSystemError when ucode.read_failed() reports the second. I check the read status right after the read, before deciding to return 0, so a failed read can never reach the zero path. The list loop has the same flaw: it stops at the first failed read as if it were the end. Once the loop ends, I check list.read_failed() and end with fatalOpenListFile, the code the source buffer now uses for list read errors.

CreateOutput opens with out and trunc, so the file is emptied before any check runs. The SameFile checks compare names only, and they only cover the ucode file against the outputs. I route CreateOutput through the shared CreateOutputFile with OutputUse::kFinal, like the other writers now do, and register both open inputs with RecordReadBack first. I expect that helper to open the file without emptying it, compare its identity against the recorded inputs and the guarded outputs, and only then empty it. That is my reading of the open_unemptied tests, and I still need to confirm it in the helper. kFinal probably means these last outputs are not guarded against later ones, since nothing is written after them. The name-based SameFile check stays as it is.

Tests should cover three things. A read failure in the middle of the ucode file or the list file must end the run with the matching code. A record beyond the end must still read as 0. An output name that resolves to one of the inputs, for example through a link, must fail and leave that input unchanged.